Clicking a button on the tool palette only records the tool number, and only for some tools. It should act like picking the tool anywhere else: same setup, keyboard focus on the canvas, rotate/flip buttons working, palette highlight staying on the drawing tool.

Today ImageDrawtool_Click sets CurrentTool and LastDrawTool when the number is 0 to 11, 20 or 21, and silently drops every other button. Nothing else happens: whatever ToolClick does for a tool (pointer, menu checks and the like, probably) is skipped, and the canvas does not get focus, so canvas keys do nothing after a palette click. The fix is to hand every click to ToolClick rather than duplicate its bookkeeping here, and to call Hooks().FocusCanvas() first.

The rotate and flip buttons (kToolRotateRight through kToolFlipVertical) are one-step actions, not tools that stay selected. If a shape tool from kToolPaintBucket to kToolFilledEllipse is active, I click it again first, probably to settle its pending state before the transform runs. Afterwards I set OutlinedTool back to CurrentTool so the palette highlight stays on the drawing tool. A test should check that a flip leaves CurrentTool and OutlinedTool alone and that every other button goes through ToolClick.